The test shim preloaded into velmo makes every flock fail when VELMO_FLOCK_ERRNO is set. That means we cannot simulate a file system without locks for the folder locks alone while the user's own lock files, which sit on another file system, keep working. Tests also have no way to see that velmo tried a non-waiting lock and found it held by another process. The shim should fail only folder locks, and it should leave a visible mark on disk whenever a non-blocking file lock finds the lock busy.

Today the flock override checks only whether VELMO_FLOCK_ERRNO is set. If it is, the override sets errno and returns -1 for every descriptor. That is too broad. The folder locks and the user's locks live on different file systems, so a test that wants folder locks to fail as on a lock-less file system also loses the user's file locks. Those file locks should behave normally. I'll fstat the descriptor and treat it as a folder when S_ISDIR holds. The errno override then applies only when the descriptor is a folder. This keys on the descriptor's own type rather than on path matching, which the shim cannot do cheaply for an fd. It needs sys/stat.h. If fstat fails, I treat the descriptor as not a folder and pass it through.

For the second need, I call the real flock. If VELMO_FLOCK_BUSY names a path, and the call failed with EWOULDBLOCK, and LOCK_NB was in the operation, and the descriptor is not a folder, I create that file with fopen and fclose. That is how a test learns that velmo met a held lock instead of waiting on it. LOCK_NB comes from sys/file.h. fopen and fclose may clobber errno, so I save errno right after the real call and restore it before returning. The caller must see exactly what flock reported. Folders are excluded so the marker only reports the user's locks.

The header comment needs updating to describe both variables accurately. Tests should check three things. First, with the errno variable set, a folder lock fails while a file lock succeeds. Second, the busy marker appears only when another process holds the file's lock and the call did not wait. Third, errno after a busy failure is still EWOULDBLOCK.